With MailSecurity Auto, a server that does not offer STARTTLS still receives the login password in the clear. That includes a server whose offer was stripped from its reply on the way. A server that answers slowly, step by step, can also hold the sending thread for many reply timeouts in a row. Wanted: Auto never sends the password unencrypted, one whole attempt has a total time limit, and recorded steps never carry the password, even when a server echoes it.

Today the options header documents Auto as "STARTTLS when offered, otherwise no TLS", and the client follows that: when STARTTLS was never offered, AUTH LOGIN goes out over the plain connection. That is exactly what happens when someone removes the offer from the EHLO reply. I want Auto to end the attempt before the login whenever the connection is not encrypted. The reason may be that STARTTLS was not offered, was refused, or was removed. Mail without a login may still go out in the clear. The comment on None should say plainly that only None sends the password unencrypted. The SmtpStep comment also needs to change. It promised never to hold the login name or password the client sent, but a server can echo the base64 password. The promise becomes that the password, as typed or in base64, never appears. The client masks failure and trace text to keep that true.

For time, replyTimeout (30000) and connectTimeout (10000) restart at every step. A server that stalls just under the limit at each step can keep the thread for a long time. Lowering replyTimeout would hurt slow but honest servers, so I am adding attemptLimit (default 35000), a budget that covers connecting, the TLS handshake and every reply from Connect to the end of the mail. The client has to read it in its constructor and cap each wait by what remains. Tests should pin down four things. Auto with no STARTTLS offer and a login set sends no AUTH. Auto with no login still delivers. An echoed password is masked in trace and failure text. A server that stalls step by step ends within the attempt limit.